The test HTTP server can only serve complete responses and then closes the connection, so engine tests cannot exercise a download that is still in progress. Those tests need a resource that announces a size, sends part of it, then hangs, optionally with extra response headers.

Today the test server's Resource holds just a body and a content type. The handler writes a Content-Length equal to the body size, writes the body and disconnects at once. Every transfer therefore finishes immediately. The download window's progress, cancel or pause paths can't be observed mid-flight, and there is no way to add headers such as a Content-Disposition for a suggested file name. I'll extend Resource with a declared length (with -1 meaning "use the body size") and raw extra header bytes. I'll also add a serveStalled entry point next to serve, and keep serve's signature as it is.

The handler will send the declared length. It closes the socket only when that length equals the body size; otherwise it leaves the connection open. Extra headers go between Content-Length and Connection, so they must end with CRLF. The 404 path keeps its old behaviour. A test should check that a stalled download shows partial progress and never completes by itself.